The main window has no program icon of its own: the window and tray show a generic stock drive icon. The "?" about box has "?" as its title and reuses the start-up window title as its text. There is also no recent-files menu, and dropping a list file on the window does nothing. The program should have its own icon, a meaningful about box, a "Последние файлы" menu, and support for opening a channel list by dropping it on the window.

Right now createTray takes its icon from style()->standardIcon(QStyle::SP_DriveHDIcon), so both the window and the tray get a stock drive picture instead of a program icon. TBXItem9Click passes the literal "?" as the about title. For the text it passes WindowTitle::atStart() plus a single hard-coded line about editing the .fdu channel list. The main window never fills any recent-files list and does not accept drops. I will move the icon into a ProgramIcon helper and the about title and text into an AboutText helper. Then the form only wires them up, and the command-line tool can probably reuse the same wording; its usage now mentions `--version`. Keeping the about wording in one place beats building it inline in the handler. Once the icon no longer comes from the style, QStyle is no longer needed here.

In FormCreate, after createTray, I call fillRecentFilesMenu and setAcceptDrops(true). The recent-files logic and the drag/drop overrides live in RecentFilesCommands.cpp, and the header declares them. The fake dialogs in the tests now keep the about text, so a test can check that the text TBXItem9Click passes is AboutText::text() and not just count the boxes. Drop handling needs a look for non-file URLs, and for more than one file dropped at once.